People who already keep app folders on their GNOME desktop have no way to learn they can pull them in unless they find the import entry in a menu. When the first-run guide ends on such a desktop, the app should offer, once, to bring in those existing folders, with an Import button right in the notice. The offer should stay up long enough to read and act on, longer than the short-lived news about deletes and exports. Using the button should import the folders and report the result.

Right now onboardingFinished only resizes the window and, if asked, schedules the editor for a first folder. Desktop folders can be imported only through the desktop menu action. Meanwhile showNews always expires its notice after undoDeleteDuration, which is a fixed 8 seconds and suits undo or export messages. A one-time offer made right after the guide closes needs more time than that, because the user may still be getting their bearings.

I mean to call a new private offerDesktopAppFolders at the end of onboardingFinished. It returns early unless the exchange's hasDesktopAppFolders is true, so desktops without their own folders see nothing. Otherwise it shows news with the onboardingDesktopFolders and foldersDesktopSubtitle texts, then sets the action to foldersDesktopImport. The action calls FolderTransferActions::importDesktopAppFolders and passes a callback that reports through showNews, so the import result replaces the offer the way the menu action reports. To control how long it lasts, I give showNews a duration parameter that defaults to undoDeleteDuration, so every existing caller keeps its timing, and I add desktopFoldersOfferDuration at 30 seconds. Order matters: showNews clears the action, so setAction has to come after it. The offer also clears any pending undo, just as other news does.

The test should call onboardingFinished(false) on a desktop that has folders. It checks the title and the Import button text, then advances the clock by undoDeleteDuration and checks that the notice is still visible. After that it clicks Import and checks that one folder lands in the store and that the message reads "1 added, 0 updated." The existing menu trigger after that should still update the folder rather than duplicate it.